Each flight block keeps two per-star flags that say almost the same thing: one marks a star that was flying at the start of the step, the other a star that flies on this step. Only stars that fly on ever need their velocity touched again, so the first flag is redundant. It costs memory and a fill on every step. I want it gone, with flight results staying the same for every star that keeps flying.

Right now `FlyOne` reads both `b.flies[j]` and `b.flying[j]`. The move and projection depend on `fliesOn`. The damping of `velX`/`velY`/`velZ` by `p.stepFactor` depends on `wasFlying`. `PrepareFlight` zeroes both arrays. The burst pass then sets `flight.flying[j] = 1` for each star it visits, and sets `flies[j]` to the random persist roll OR `mustFly`. So the only case where the two flags differ is a star that was flying but stops this step. That star gets its velocity damped even though it doesn't move. Such a star fades, settles and never reads its burst velocity again until a new universe relaunches every star. The extra damping has no visible effect.

So I can gate damping on `fliesOn` and drop the `flying` array from `FlightBlock`. That also means dropping the fill in `PrepareFlight`, the assignment in the burst pass, and the old wording in the `FlyStars` and `stepFactor` comments. The listed-stars variant probably goes through `FlyOne` too, but I need to check. A test should confirm that positions, pixels and damped velocities are unchanged for stars that keep flying. It should also check that a star that stops keeps its velocity unscaled and still settles normally.